The desktop app cannot answer `lernox --help` or `lernox --version`. It builds its application object straight away, so even these questions need a display. A mistyped argument is silently ignored, and the app carries no version for its About dialog to show. The app should answer `--help` (and `-h`) and `--version` on standard output with status 0, without opening a window or needing a display. It should refuse any argument that is neither one of these nor a Qt option, with usage on standard error and status 2. Packagers, scripts and users need this to check which build they have.

Right now `main` constructs `QApplication` from `argc` and `argv` first and sets the organization, application and desktop names. Nothing looks at the command line before that. Constructing the application object loads a platform plugin, so `--help` on a headless machine or in a packaging check fails before anything could answer. Any argument Qt does not consume is simply left over and ignored. `setApplicationVersion` is never called, so the About dialog has no version to show.

`QCommandLineParser` is the usual tool, but it wants an application object to exist before it processes arguments. Here that object is the very thing that needs a display. I will scan `argv` by hand in an anonymous-namespace helper that runs before `QApplication`. It returns an exit code, or -1 to let startup continue. The first pass looks only for `--help`, `-h` and `--version`, so asking for help wins even when a bad argument sits beside it. The version string comes from a `LERNOX_VERSION` macro that falls back to "0.0.0" when the build does not define it, as the cloud program does. The build files probably need to pass the real project version, and that still needs a look. The same macro feeds `setApplicationVersion`.

Refusing unknown arguments means knowing which ones Qt itself takes, because the usage promises options like `-platform NAME`, `-style NAME` and `-reverse`. I will keep a small table of Qt's option names, each marked with whether it takes a value. A name matches exactly, or when followed by `=`; in the `=` form the value is inline, so the next argument is not consumed. Either one or two leading dashes are accepted. Edge cases: a bare word, or a lone `-` whose name is empty, is refused. A value-taking option as the last argument is refused rather than handed to Qt with nothing after it. Each refusal names the argument, prints usage on stderr and returns 2, matching the cloud program's convention of usage on stdout for help and stderr for mistakes.

The usage text also says which Lernox Cloud this build talks to, using `CloudConfig::endpoint()` and `CloudConfig::project()`. A school's build can name its own project, and the server side now takes a `--project` id, so the build's project is worth showing. Those calls must work without an application object. That is probably true if they only read build-time values, but I should check.

A test should run the built app with `--help`, `-h` and `--version` and no display available. It should expect status 0, output on stdout starting with "Usage:" or "lernox ", and an empty stderr. The version line should match a three-number pattern, as the cloud test does. An unknown argument, and `-platform` with no value, should give status 2 with the usage on stderr. `--help` next to a bad argument should still give status 0.